The `chatsieve serve --help` output is ragged. Several option descriptions run well past the width of the other lines: `--min-severity` is one long line, and the second line of `--token-file` is too long. The `--listen` text names `[::1]:8080`, which suggests the IPv6 form only works on port 8080. The `--categories` error for a bad name probably quotes only the part of the value left after the last good name, not what the user typed. I want every help line to fit the same width, clearer wording, and the error to echo the whole argument.

`CategoriesOf` walks the comma-separated value by calling `remove_prefix` on its own `value` parameter after each accepted name. If a later name fails `IsCategoryName`, `value` has already lost its earlier part. The `UsageError` message continues past the lines I am looking at. It probably quotes `value`, so a user who passed "a,b,bad!" would see only "bad!" quoted. I keep the parameter untouched and make it `const`, so the compiler stops anyone from shrinking it again. The loop works on a local `rest` view that starts as `value`. The error text can then refer to the full argument.

I could instead copy the value up front or build the message from `name`. A separate cursor is the smallest change, and it keeps the loop's shape. Edge cases stay as they are. An empty value, or a trailing or doubled comma, gives an empty name, and `IsCategoryName` decides whether that passes. A value with no comma returns after one name.

The help texts are the other half. The `--min-severity` description sits on a single line and is far longer than its neighbours, so I split it. The `--token-file` text has an overlong second line, so I reword it across three lines, keeping the same meaning: the Bearer token is the file's first line. For `--listen` I write `[::1]:PORT` for IPv6 instead of the 8080 example, and I rebalance the lines. The option table's renderer probably indents continuation lines, so each piece has to stay short.

The top-level `PrintHelp` prose gets the same reflow. It now also says that standard error reports each reload. That claim needs checking against the reload path before I commit to it.

A test should pass a list with a bad later name and assert that the message quotes the full argument. Valid lists should still yield the names in order. A help-output test could check that no line exceeds the chosen width.